The auto-detect run stops as soon as it starts if a key's release was lost before the run began. For example, pressing Escape to close a menu can leave it reported as held. The result is that "Continue" does nothing useful. Only a key actually pressed while the run is going should stop it. A key still seen as down from earlier should not.

Today the stop predicate passed to the detection run is just `Non_dependant::First_Key_Down() > 0`. It asks whether any key reads as down right now. When Escape closes a menu, the release can go unseen, so the key still reads as down. The run then halts on its first check, and the user thinks Continue is broken. The fix is to require that a fresh press happened since the run started. I keep a counter, `run_key_presses_`, snapshot from `kv::Keys().Presses()` when `Running_Changed` reports true. The predicate then demands that the counter has moved as well as a key being down. I prefer this to clearing key state at start. Clearing would hide a genuinely held key and depends on the platform layer. A snapshot is cheap, and it only needs a member in `Composition_Root` and a connection wired before the others.

The test should press Escape before the run and set halt-on-hit. It runs to the first hit, clicks Continue, pumps events and checks the run is still going. Then it presses space and confirms the run stops within a bounded wait, short of slider position 60.